On the main page, the recommendation list marks the current episode's row and shows download progress. However, that row's equalizer never reflects what the player is doing. It should animate while the player plays and stop when playback pauses. It should also do this on rows that are laid out after the player's status was reported. Without this, the list contradicts the page's other playback indicators.

Today the recommendation list cell takes in the theme, the list of recommendations, the current episode with its podcast, and download statuses. It passes all of these to its interactor, which dresses each row in dressState. Nothing brings the player's status into the list, so the row for the current episode shows its overlay but its equalizer stays still. I'll give the cell an update taking OVAudioPlayerStatus and forward it to the interactor. The interactor keeps it in an optional audioStatus_, pushes it to every visible row, and applies it in dressState whenever it is set. Pushing only to visible rows would leave rows handed out later stale. Storing it alone would miss rows already on screen, so I need both. The header comments should mention the player's status. The page also needs to call the new update; I still have to check where it forwards status.

In the list's test, I'll report playing and check that row 0's first equalizer rect layer has animation keys. Then I'll move the current episode to track 2, reload, and check that the newly dressed row 2 animates too. A page-level test should cover playing and then paused, with the animation stopping.